The unit scanner that the XML conversion uses to find marks such as colons, quotes, brackets and commas only works on 16-bit text. UTF-8 input therefore has to be widened before it can be cut, stripped or split. We want the same scanning to work directly on UTF-8 bytes, using the same ASCII mark sets. It must give exactly the same first position, count and full list of positions as a one-byte-at-a-time check. It must also correctly report whether a byte string is pure ASCII. Bytes beyond ASCII must never be mistaken for marks.

Today `unit_scan` takes a `TextView` of 16-bit units and a `UnitSet` built from those units. `FindFirst`, `Count` and `ForEach` each come in a blocked form and a one-unit-at-a-time form, chosen by the template flag. The existing test checks that both forms agree with a plain loop. The compact reader, `AppendStripAndTrim` and `SplitItems` are gaining UTF-8 forms over `std::string_view`, so the scanner has to accept bytes as well. The mark sets stay ASCII, so I can keep building a `UnitSet` from `char16_t` and reuse it for bytes rather than adding a separate byte set type.

The risk with a blocked byte scan is the bytes above 0x7F. If the block compare looks only at the low seven bits, or compares a sign-extended char, a UTF-8 continuation or lead byte could match a mark. So the new test sets every third byte of the filler to `set.back() | 0x80`: a byte that is not in the set but shares a mark's low seven bits. It places the first mark at `at`, and a second one at `at + 2` when `length > 3` and `at + 2 < length`. The expected result comes from a loop that casts each byte to unsigned char and looks it up in the set. When nothing matches, `first` is the text size.

I sweep lengths 0 through 50 and every `at` up to and including the length, so there is a case with no first mark. This covers empty input, short tails and whatever block boundaries the blocked path has, without assuming any particular width. I use the four existing sets, from one mark to five. I check `FindFirst`, `Count` and the positions from `ForEach` for both template flags. I also check `IsAscii` on the byte string against a `none_of` on the high bit, since the UTF-8 paths probably rely on it to take a fast route.